When a forecast run aborts early, the window stays locked. This happens when VANTRO or DORLIQ is still open, when DORLIQ cannot be started, or when the initial DORLIQ wait fails. The site list and the buttons stay disabled, the run is still marked in progress, the timer keeps running, and the mode code is not reset. If DORLIQ is simply missing, no later run can finish normally, so the user is stuck for good. An aborted run should hand the window back the way a finished run does. It should still keep its log up to the abort and leave the previous textall.txt untouched.

runSequence just returns on four early failures. These are the two checkNotOpen calls for vantroopen.txt and dorliqopen.txt, the !dorliq.ok() branch, and a failed initialDorliqWait. Only the normal path reaches restoreGenericSettings and the rest of the cleanup. An abort therefore leaves List1, Command8 and Command9 disabled, Timer1 running, s.forecastRunInProgress true and forecastRunInProgressFlag set. The existing test even asserted that List1 stays off "until a run ends normally". That assumption fails when DORLIQ is missing, because every run aborts at the same point.

I don't want to reuse the normal ending. That path is tied to writing textall.txt and putting back the generic settings, and an aborted run should leave textall.txt as it was and keep its log ending at the abort message. So I'll add a small releaseAfterAbort that stops Timer1, re-enables List1, Command8 and Command9, clears both in-progress markers and writes mode code 0. The write can throw FileError, so it goes through fileTrouble like the other writes. Each early return becomes a return of that call, so the shape of the function stays the same.

The tests need updating. The existing abort test should now expect an enabled list, no active timer and imcode.txt holding "0\r\n". A new test should delete dorliq.exe and check several things: the log stops after "Got to 1" with the DORLIQ message, textall.txt is unchanged, and clicking a site afterwards still stages it and enables its buttons.